When I write a message from a box's pane and switch the navigation bar to the address book to pick a recipient, the pane goes back to that box once I send or save. The bar stays on the address book, though. The bar should come back to the senders tree so that it matches what the pane shows.

LeaveBusy in CSendersView tells the frame the view is no longer busy and restores m_nPaneMode from m_nSavedPaneMode. If the parent is a CINavigationBarHost, it only calls LayoutFolderWnds, and then it re-fires OnCurrentItemChanged for m_hCurrent so the right pane shows this tree's item again. Nothing puts this tree's folder back in front. If the user clicked the address book folder while writing, the bar keeps that folder selected, and the pane and the bar disagree. The fix is to ask the bar host to show the folder that owns this view, through ShowFolderOf(this), before the layout call. LeaveBusy is the one place where the pane is handed back, so the fix belongs there, and each exit path does not need its own handling.

When the user never left the tree, showing its folder again should do nothing. Whether ShowFolderOf exists on the host or needs adding still needs a look. The existing test should click the address book button, check that the address book is selected, send or save, and then expect GetSelFolder to be FolderSms for each end command.